When a TSQLVexar component sits on a form in Qt Designer, the "Edit Operators..." task-menu action opens the operator editor. Confirming a change there (for example, deleting an operator and pressing OK) should behave like any other property edit. It should be a single step in the form's undo history, so Edit > Undo restores the previous operator list, and it should mark the form as modified so the user is prompted to save. Without this, edits made through the dialog can be lost or cannot be taken back.

The task-menu extension for TSQLVexar offers a preferred edit action that opens a modal operator editor. My guess is that on OK the extension currently writes the new list straight onto the widget, via setProperty("Operators") or a setter. That bypasses Designer's command machinery, so nothing lands on the form window's commandHistory() and isDirty() stays false. The extension code still needs a look to confirm exactly how it applies the result. The fix is to route the change through the form window: get the QDesignerFormWindowInterface for the widget and set the "Operators" property through its cursor, or push a property command. Designer then records one undoable step, marks the form dirty, and keeps the property editor in sync.

I prefer the form-window cursor over poking the property sheet extension directly. The property sheet would update the value and the "changed" flag, but it would give no undo entry. The cursor call is the same path the property editor itself uses. The action should do nothing if the dialog is cancelled, or if the list comes back identical. Otherwise it would push an empty undo step and dirty the form for no reason.

The test should drive the real path. It opens a form holding a TSQLVexar and fetches the QDesignerTaskMenuExtension from the extension manager. It clears the dirty flag, then triggers preferredEditAction(). Because the editor is modal, a zero-delay QTimer finds QApplication::activeModalWidget() and clicks the buttons named buDelete and buOK. The test then checks three things: the list loses its first entry, the form is dirty, and one undo on commandHistory() restores the original list. This depends on the editor's buttons keeping those object names, and on deletion acting on the first entry by default. Both need checking in the dialog code.